The hex editor misbehaves in a few ways. Escape and Enter get typed into the buffer as bytes. Insert quietly grows the buffer with zeros. Ctrl+Tab cannot move focus out of the editor. The view is always painted on white with the window-text colour, so under a dark theme it is hard to read. A click in the partial strip below the last whole row moves the caret.

The wanted result is an editor whose size never changes and where control keys never write data. Ctrl+A selects all and Ctrl+Insert copies. Ctrl+Tab leaves the editor, Alt keys reach the dialog's mnemonics, and the colours follow the palette.

Today the editor's event override accepts every ShortcutOverride and sends Tab and Backtab straight to keyPressEvent, whatever the modifiers. So Ctrl+Tab never leaves, and Alt shortcuts never reach the dialog. In keyPressEvent, keys that are not navigation fall through to the character they produce. That is why the existing test expects byte 0 to be 0x1B and byte 1 to be '\r' after Escape and Return. Insert calls into the model to insert zero bytes, and insertKeyAddsZeros pins that growth from 16 to 17 bytes. The edited buffer is a fixed-size image, so both behaviours are wrong. Rather than keep a separate InsertBytes entry point and exempt it, I remove it from the control along with the key path that uses it.

For keys, I ignore anything with Alt in both ShortcutOverride and keyPressEvent, so the dialog's mnemonics work. Ctrl+Tab and Ctrl+Shift+Tab go to focusNextPrevChild; plain Tab keeps switching panes. Printable text is still typed, but control characters and the Ctrl combinations the test uses (S, 1, V, X) must leave the bytes alone. Insert and Delete, plain or with Shift or Ctrl, must not change the length. Ctrl+Insert copies like Ctrl+C. I could have mapped every key to a character and filtered afterwards. A short table of keys mapped to model actions seems cleaner than the long switch, and it makes the "writes nothing" default explicit.

For painting, the viewport is filled with QPalette::Base instead of Qt::white, and digits use QPalette::Text instead of WindowText. The selection keeps Highlight and HighlightedText, and the caret cell is inverted as before. The edge cases are the pane that holds the caret, which is the only one highlighted for a selection; a caret on the bottom row; typing across the end of a row, which scrolls the top offset; and selections that extend past the visible rows.

The new test helper, VerifyPaint, grabs the viewport. It checks one pixel near the corner of each hex digit cell and each character cell against what the model says. It uses a tolerance because a glyph edge can touch that pixel. It also requires the caret row to be on screen. The paint test sets a dark palette and checks that some pixel in the first row has exactly the text colour. It then drives PageDown, typing at a row end, Shift+PageDown and Shift+End, a Tab into the character pane, Shift+PageUp and Ctrl+Shift+Home. After each step it calls VerifyPaint.

Clicks need a guard too. When the viewport is taller than a whole number of rows, a click in the leftover strip must not move the caret. The test makes the widget half a line taller and confirms VisibleRows stays at 8. It clicks in the strip and expects the caret to stay at 0, then clicks a real cell on row 7 and expects offset 7*16+1. The mouse handler probably needs a check against VisibleRows for this.

In the control-key test, I rename it and add a button after the editor so Ctrl+Tab has a target. I check that the length, the contents and the caret stay put, that Ctrl+A selects 0 to 32, and that Ctrl+Insert puts the 32 bytes on the clipboard under kBinaryDataFormat. Typing "Z~" must still write those characters. The speed test switches from repaint to grab, which renders the viewport into a pixmap. I tighten its bound to 500 ms, with a comment giving the rough margin over the expected time. The other changes to the main window and the screenshots tool are outside this file.